When a render or a Save As replaces the user's own writable file in a folder that refuses new files, the error reads just "Permission denied" after the file's name. The user checks the file, finds it writable, and is left stuck. The message should say that the folder refused and name it. The tests need a reliable way to set up such a folder.

The test helpers already have ReadOnlyFolder, which takes away a folder's write permission and puts it back in its destructor. For the new tests I want something slightly different. The folder must take no new file while the existing files in it stay writable. That matters because a staged replacement fails at the folder and not at the file. The tests also need to know the exact errno, so they can compare the shown reason against strerror of it. Removing write permission only works for an unprivileged process, since root passes permission checks. So I add NoNewFilesFolder. It first tries chmod 0500. It confirms the result by actually creating a probe file and records the error that creation meets. If creation still succeeds, it restores 0700 and tries FS_IMMUTABLE_FL through ioctl, then probes again.

active() is false when neither approach keeps new files out, and the tests skip in that case. The destructor clears the immutable flag if it set it, and restores 0700 either way. The class holds a path and manual state, so copying is deleted. The render and layout tests then pin down three things: the ERR_FILE_FOLDERREFUSED text names the real folder (the one a symlink on the way resolves to), it carries the recorded error, and the older file keeps its bytes.